When a PDF such as a journal article is opened, its running heads and page numbers are left out of the text that is read. Sometimes a user wants them kept. Today there is no way to ask for that. The Open dialog should offer a check box to keep page headers and footers. The choice should carry over to the next open.

Today mnuFileOpen_Click asks FileDialogService::getOpenFileName for a path with only the title and the filter. open() then calls DocumentLoader::import with the absolute path and newDocumentFormat(), so the importer has nowhere to learn the user's wish. I pass the check box's label and a pointer to a member flag, m_keepPageFurniture, to a getOpenFileName overload that takes an option. The dialog writes the box's state back only when the user accepts. A cancelled dialog leaves the flag alone, and the flag persists between opens. open() then forwards the flag to import as a new argument.

A check box in the dialog costs Qt's own dialog instead of the desktop's. A separate menu setting would avoid that, but the choice belongs to this open, so the box is better. The loader and the PDF importer still need to honour the flag; I'll look at those. The test should loop over both states. It should check that the dialog request carries the label "Keep page headers and footers". It should also check that the journal's running head text appears only when the box is checked.